Building a blog's site plan is hard to follow today. The function that assembles it runs the feed writer on its own thread, and that thread's setup, its ad hoc join guard, the manual join-and-reset near the end and the rethrow of its failure are all mixed in with the article fragments, the index and the feed. The same few lines for building a planned file also appear several times over. I want this code to read as a short sequence of steps, with a one-line note at the top of the file saying what it is for. The files produced, their order and the error behaviour must not change.

`SitePlan::forBlog` converts each article's text once and shares the HTML between two consumers. The fragment loop takes conversions by index. A `std::thread` runs `rssUtf8` with a callback that maps each `Article*` to its position through a `QHash` and calls `converted.take`. The thread captures everything by reference, including local `feedBytes` and `feedFailure`. A local `Joiner` struct joins it on early exits. At the end, the function joins by hand, then assigns a fresh `std::thread()` so the joiner finds nothing left to join, rethrows any stored failure, and adds the feed file. The thread's whole lifetime is spread across the function, and the reset exists only to keep the guard from double-joining.

I'll gather that lifetime into one small class in an anonymous namespace. It owns the position hash, the bytes, the exception pointer and the thread. Its constructor fills the hash and starts the thread. Its destructor joins if the thread is still joinable. A `take()` joins, rethrows the writer's failure, and moves the bytes out. With this, the reset trick goes away: after `take()` the thread is no longer joinable, so the destructor does nothing. `take()` joins unconditionally, so it must be called exactly once, which it is. A generic scope guard was an option, but it would leave the bytes and failure as loose locals captured by reference. Here the class owns everything the thread writes.

Lifetimes need care. The lambda captures `this` plus `blog`, `articles` and `converted` by reference. The thread starts in the constructor body, so every member already exists by then. The destructor body joins before those members are destroyed. `blog`, `articles` and `converted` are declared before the feed object in `forBlog`, so they outlive it. On an exception from the fragment loop or from `addSupportFiles`, the destructor joins just as the old joiner did, so the early-exit behaviour stays the same.

Two more helpers take the remaining clutter. One builds a `File` from a path, a kind and bytes, moved in. It leaves every other field at its default, as the old `File file;` did. The other walks the articles, takes each conversion, builds the fragment with `articleFragmentFromHtml`, sets `file.article`, adds the file and returns the keys in order. Both live outside the class, so they must spell out `SitePlan::Kind` and `SitePlan::File`. The ordering in `forBlog` stays as it is: images, the feed thread started, fragments, support files, index, then the feed file from `feed.take()`. The fragment body still binds the value from `converted.take(i)` to a const reference, as before. I'll also add a one-line comment at the top of the file, matching the headers going into the diff, feed and SSH sources.

Nothing outside this file needs to change. `ConversionsAhead`, `rssUtf8` with its HTML callback, and `articleIndexText` are used exactly as before.

Tests should pin down that the plan is unchanged: same paths, kinds, order and bytes for images, fragments, support files, index and feed, with `article` set only on fragments. They should also check that a failure inside the feed writer comes out of `forBlog` as the same exception. A failure while building fragments should propagate normally, with the writer thread joined and no termination from a joinable thread being destroyed. A blog with no articles is worth a case too, since both consumers then take no conversions.